The fake Avahi daemon used in tests cannot free a browser: a browser path exists on the bus only as a signal sender, and a Free call on it goes nowhere. The Avahi client is about to start browsing again, freeing its old browsers, to pick up services it left out while full, so tests need a fake that honours Free, stops signalling from freed browsers and reports how many browsers are still live. The fake should also keep each present service only once, in the order it first appeared, so that a fresh browser's announcements do not repeat services.

Right now `ServiceBrowserNew` records a path and type in `m_browsers` and never registers anything at that path, so a `Free` sent there has nothing to answer it. The lambda that announces the services already present captures a copy of the `Browser`, so if the browser were freed before the deferred `QTimer::singleShot` runs, it would still signal for it. `m_services` is a plain `QList`: `announce` appends every time, so announcing the same service twice stores it twice, and a browser made later would report it twice. `withdraw` uses `removeAll` to drop it.

I'll give each browser its own small exported object on the bus, a `FakeAvahiBrowser` parented to the fake, whose `Free` slot calls back into a private `free(path)`. That function unregisters the path, removes the entry and deletes the object with `deleteLater`, because the call arrives from inside that object's own slot. `stop()` also has to delete these objects, not only unregister their paths. The deferred announcement now captures only the path and looks it up in `m_browsers` when it runs. If the browser is gone, it does nothing, so a browser freed before the next event-loop turn stays silent. A public `browsers()` count lets tests check that old browsers really go.

For services I want one entry per identity and a stable order of first appearance. I'll key each service on interface, protocol, type and name, and map that key to a serial taken from a counter. The services themselves go in a `std::map` ordered by serial. Announcing a key already present leaves the stored entry alone but still signals `ItemNew` to live browsers, as a real daemon might. Withdrawing takes the serial out of the hash and erases that entry. Serials start at one, so a zero from `take` means the service is absent and nothing is erased. The simpler fix of checking the list before appending would also avoid the duplicates. The keyed lookup, though, no longer depends on `Service`'s equality, and it keeps both announce and withdraw cheap.

Tests should pin down several things. After the client browses again, `browsers()` goes back to one per type. A browser freed before its deferred announcement never signals. A service announced twice reaches a new browser only once, and services reach it in the order they first appeared. A withdrawn service is not announced to browsers made afterwards. `stop()` should leave no browser objects registered.